The load-test decision daemon's main program names its locals and constructor parameters in PascalCase, for example the stop-signal set, the daemon handle, the received signal and the thread counter. That makes them look like types or members. The project is moving to lower camelCase for locals and parameters while keeping the F prefix for fields and PascalCase for types. This file should follow that convention, and its behaviour must not change at all.

Right now the constructor of TLoadDecisionDaemon takes a parameter called Port and stores it in FPort. In main, the code fills a sigset_t StopSignals with SIGINT and SIGTERM and blocks them with pthread_sigmask before any thread starts, so every later thread inherits the mask. It then starts the daemon into Daemon, waits with sigwait into Signal, grabs the request-thread counter as Threads, resets Daemon, and prints the peak. None of that logic needs touching. The only issue is that these locals and parameters read like types or fields, which is inconsistent with the renames going through the simulator, the benchmark and the tests in this same sweep.

I'll rename them to port, stopSignals, daemon, signal and threads. FPort keeps its prefix because it is a member. The local named signal shadows the C signal() function inside main. That is legal and harmless here, since main never calls signal(), but I'll keep it in mind. The order must stay exactly as it is: the counter is fetched before daemon.reset(), and the mask is set before StartThread. The printed text "peak_request_threads=%d" also stays the same, because a load script probably parses it. There is no new behaviour to test. A build plus the existing load run that checks the printed peak should be enough.